Keyboard and screen-reader users cannot fully work our command buttons. A button that shows a picture has no window text, so a screen reader announces it without a name. A button whose caption is something like «...» is read aloud as punctuation, not as what it does. Pressing Enter on a focused button does nothing, because no button is a window's default; only Space works. Every button should be announced by its accessible name, should look the same as it does now, and should respond to Enter the way it responds to Space.

Today `CommandButtonBinding` adds `BS_BITMAP` only when `control_.picture` is non-empty. In `created()` it renders that picture with `buttonImage` and sets it with `BM_SETIMAGE`, and it never sets any window text for such a button. Text buttons get their caption through `applyOwn` on `Property::Text`. A screen reader speaks a button's window text, so a picture button has no name, and a button whose caption is «...» gets that string read out. Enter on a focused button falls through to the default button procedure, which does nothing here because none of our buttons is a window's default.

The fix rests on one rule: a `BS_BITMAP` button draws only its bitmap, so its window text is free to carry the name. I am adding a `showsImage()` predicate. It is true when there is a picture, or when `accessibleName` is set and differs from the caption. Those buttons become bitmap buttons, and their window text is set to `accessibleName`. When there is no picture, `buttonImage` takes the caption and the host's font (`host_.face()`). It fills the face colour as before and draws the text centred on a single line in `COLOR_BTNTEXT`, with `DT_NOPREFIX` so an ampersand is not turned into an accelerator. The button looks as it did, but it is heard by its name. I could instead have kept the caption as window text and added a hidden label, but a button's name comes from its own text, not from a neighbouring static. That is why the binding reports `namedByText()` as true, so `Binding::build` does not add its zero-size name label for buttons. `PictureBinding` does the same for owner-drawn pictures.

For Enter I handle `WM_KEYDOWN` with `VK_RETURN` in `onOwnMessage`. I set the result to 0 and `deliver` a `click()` on the control, the same path a pointer click takes. Making one button the window's default would be wrong, because Enter should press whichever button has the focus. Tab and Esc are handled at the window level elsewhere, so Enter is the only key the button itself needs.

For edge cases, `applyOwn` must not overwrite the name with the caption on an image button, so the text update is limited to buttons without an image. The image is still rendered only once, in `created()`. If a caption that differs from its name ever changes at run time, the bitmap will not follow, and that needs a look. The bitmap is the button size less 8 pixels on each axis, as it is for pictures now.

Tests should pin down two things. First, for every command button with an accessible name, the window's text equals that name. Second, posting Enter to a focused button presses it; for example, Enter on `Command3` extends `form1` to `Form1::ExtendedHeight`.